When a run starts and finds a backup of a game file left by an earlier run, the tool patches the backup's content and keeps that old backup. A later rollback then brings back the file from before that earlier run, not the file this run found. A rollback should always return files exactly as this run found them.

Today `PatchGameFile` reads through `OpenUnpatchedContent`. Once a game file is in `backedUp_`, it opens the game file itself. Before that, if a `.old` file already exists, it reads from that file, marks the game file as backed up and keeps the stale backup. So this run's changes stand on bytes the player no longer has. A failure then rolls back to that older state and silently discards whatever the game file held when the run began. `RunPatch` does something similar for audio: `HoldsParkedRecordings` looks for `.ToRename`/`.ToDelete` files and calls `RestoreAudioFiles` before patching.

I drop all of that resume logic rather than trying to guess which leftovers are trustworthy. `PatchGameFile` opens the game file directly, so `WriteBackup` should probably replace any leftover `.old` with this run's own copy; I need to confirm that it does. I also remove the helper's declaration and the audio pre-pass. That makes the `path.h` include unused. The `Rerun` tests go, and the recovery test header comments change. A new test puts a stale `.old` in place and runs two patch files against one game file, with the second failing. It must pin down that the result is -1, that the game file is back to the content this run found, and that no `.old` remains.